The script language's date functions have gaps and some wrong behaviour. DateSerial, TimeSerial, DateValue and TimeValue are missing, and scripts that call them fail. Date results that land outside the years 100 to 9999 slip through silently. This happens with DateAdd by days or weeks, CDate, and anything else that builds a date, when each should raise an overflow. DateDiff by hour, minute or second works through the host clock, so time zones and daylight saving can skew the counts. The language has no time zones. DateDiff should count interval boundaries on plain wall-clock time.

Today fnDateDiff takes the two QDateTime values from dateArgument and, for Second, uses from.secsTo(to). For Hour and Minute it truncates toSecsSinceEpoch() values and floor-divides with a local lambda. Both routes go through the epoch, so a QDateTime in local time carries the zone's offset and any daylight saving jump into the result. Between two dates across a DST change, the hour count can be off by one. The language's date serials have no zone, so the count should come from the calendar date and time of day only.

I want one helper, wallSeconds, that gives whole seconds since 30 December 1899. It is the Julian-day difference times 86400 plus the seconds since midnight. Hour, Minute and Second then come from that number. To count boundaries rather than elapsed time, I floor-divide each endpoint separately and subtract, instead of dividing the difference. The old lambda was a lambda inside fnDateDiff, so I lift it into a named floorDivide, because negative seconds before 1899 need a real floor rather than C++ truncation. Year, Quarter, Month, Day and Week keep their formulas. I only pull the two dates into locals so the lines read better.

For the range rule I add dateResult(serial). It calls dateTimeFromSerial, which raises the overflow for serials past the supported years, and then returns Value::date. The header should declare it next to dateSerial, and fromDateTime should route through it, so every DateAdd case built from a QDateTime is covered automatically. Day and Week in DateAdd build a serial directly, so they need dateResult explicitly. CDate in the conversion functions should use it too. I rely on dateTimeFromSerial doing the range check. That is why dateResult throws away its return value, and I should confirm that it really raises error 6 at both ends.

DateSerial follows the usual rules. A year from 0 to 29 maps to 2000s, and 30 to 99 maps to 1900s. Months and days out of range roll over. Starting from 1 January and adding month-1 months, then day-1 days, gives that for free, including zero and negative values. An invalid date, or a year outside 100 to 9999, raises InvalidCall rather than overflow. TimeSerial adds hours, minutes and seconds as doubles so large values cannot overflow an int. It divides by 86400 and passes through dateResult, so negative times or spans over a day are allowed. DateValue floors the serial and TimeValue keeps the fraction. Flooring a negative serial is slightly off from the traditional convention for pre-1899 times, but it is consistent and easy to follow. All four get entries in the builtin table with fixed arity: 3, 3, 1 and 1.

Separately, the lexer is moving date-literal parsing into a shared parser. I should probably check that dateSerial's string handling stays consistent with it, since DateValue and TimeValue accept strings through dateSerial.

Tests should cover several cases. DateDiff("h") across a daylight-saving change should give the wall-clock count. DateDiff("n") between 10:59:59 and 11:00:00 should be 1, and a pair of pre-1899 dates should check that the floor is right. DateAdd("d") past 31 December 9999 should give error 6, as should CDate of a huge number. DateSerial(99, 14, 0) should roll to 31 January 2000. DateSerial(25, 1, 1) should land in 2025, and a resulting year of 10000 should raise InvalidCall. TimeSerial(25, 0, 0) should exceed a day, and DateValue and TimeValue should split a full timestamp.